A keyset-driven cursor rejects an absolute fetch with a negative offset that reaches back past row 1. It reports "before the start" (IM910) even when the overshoot is within one rowset, and it does so even when the result has fewer rows than a rowset. ODBC expects the first rowset in that case, with SQLSTATE 01S06. The keyset fetch should return the first rowset and 01S06 in these cases, the same way the static fetch path handles them.

Today scs_p_FetchKeyset works out the rowset start inline. A positive target gives target-1, a negative one gives target+keyCount, and 0 gives the last rowset. Any start below 0 sets SCS_POS_BEFORE and returns SC_IM910_BEFORE_START. There is no clipping to the first rowset when -target is no larger than the rowset size, so ABSOLUTE -n just past the beginning fails instead of returning rows 1 onward with 01S06. The static path has the same logic, and it is being moved into a shared helper, scs_p_RowsetStart. That helper clips a start before row 1 to 0 when -target ≤ max(rowsetSize,1), sets firstRow, and returns ST_OK, 01S06, IM910 or IM911.

I want the keyset fetch to call that helper with keyCount as the total rather than keep its own copy. Patching the copy would let the two cursor types drift apart again. The helper needs its header, so I include scs_layer.h. Any result other than ST_OK or 01S06 returns at once, as before. On success the final return passes 01S06 through, while errors from SS_GetRows, the refetch or locking still take priority. The count clamp min(max(rowsetSize,1), total-s) still applies once s is clipped to 0.

The helper sets c->firstRow itself. In SCS_FetchScroll, firstRow is now clamped to at least 1 for end-relative targets, and ScrollClass checks before-start cases ahead of the near-end case. A test should cover a keyset cursor with a result shorter than the rowset: ABSOLUTE -(rows+1) returns rows from 1 with 01S06, and ABSOLUTE further back than a rowset still gives IM910 and before-start.